Today any error that escapes an event handler ends the whole program once its text is shown, including ordinary database errors. If another station holds the data files past the command time-out, or the server refuses a statement, the nurse's program closes and any unsaved work is lost. A database error should be shown once, in words a nurse can act on (a lock should say that another station is saving and to try again), and the program should keep running. Any other error is a fault in the program itself: its text should be shown once and the program should then end.

Right now the guard test runs a child process with VELMOR_GUARD_CHILD set to "1". The child queues a timer that throws a db::DbError ("Invalid column name 'Nope'.") and then a second timer that prints "still running". The test expects exit code 1 and only the shown message on stdout. So the guard treats a database error as fatal: it shows the text and ends the program before the next event runs. That is the behaviour to change. An unhandled database error usually means a refused statement or a lock that outlasted the time-out. Neither is a reason to close a nurse's session.

The split I want is by kind of error. A db::DbError is reported and the event loop carries on. For a lock time-out (db::errors::LockTimeout) the raw "database is locked" becomes "Another station is saving; try again." Any other exception, such as a std::logic_error, is the program's own fault, so it is shown once and ends the program with code 1. The guard inside ui::GuardedApplication still needs that change, plus the lock wording. The new whole-program lock test also depends on the guard not ending the program for any database error. Deciding by exception type fits better than deciding by message text or by each call site, because the guard is the one place every event's failure reaches.

The child has to cover three cases, so the mode is read from VELMOR_GUARD_CHILD. "refused" throws a plain DbError, "locked" throws a DbError carrying LockTimeout, and "fault" throws std::logic_error("The grid has no row 7."). The existing "damaged" branch stays as it is. Now that a database error no longer exits, nothing else stops the child, so the "still running" timer must end the loop itself with QCoreApplication::exit(0). The child then returns app.exec() instead of a fixed 0, and that is what gives the exit code. I also flush stdout right after the print so the line reliably reaches the pipe the parent reads. Throwing std::logic_error needs <stdexcept>.

The test becomes data-driven, with one row per mode giving the expected exit code and the exact stdout. For "refused" and "locked" the test expects code 0, the shown text, and then "still running". For "fault" it expects code 1 and only the shown text. That pins down three things: the lock message is the translated one and not the driver's text, a database error lets later events run, and a program fault still stops everything after being shown once.

One edge case matters. In the "fault" row, the second timer would exit with 0 if it ever ran. So a guard that wrongly let a fault continue would fail on both the exit code and the extra output line, not only on one of them.